LoadPicture in the forms runtime gives back a private image wrapper that only an Image control can show. Nothing else can treat it as a picture handle: .ico and .cur files are never loaded as icons, and a picture box's drawing surface covers its border and starts out in the wrong colour. Pictures should be real bitmap or icon handles that every control can share. Custom controls' surfaces should match their client area and their own background.

Today the forms runtime keeps a loaded picture as a QImage inside its own wrapper class, so nothing in the graphics layer can turn a picture into a handle or back. My plan is to have LoadPicture return a picture holding a bitmap or icon handle. For that the graphics layer needs two entry points. BitmapFromImage builds a bitmap from a QImage and clears the fourth byte of each pixel, because drawing leaves that byte at 0. ImageOfHandle returns what a handle shows, top-down. A bitmap comes back opaque, and its bottom-up rows need flipping. An icon comes back through its alpha when it has alpha, otherwise through its mask. Any other handle gives a null image. I reuse the existing Bitmap and Icon objects so PaintIcon and the surface code do not get a second kind of picture.

SurfaceOf also needs fixing. At present it sizes the surface to the whole widget and fills new area with the button-face colour. A picture box keeps its border outside the client area, so the surface should take the contentsRect size. In widgets the runtime owns, new area should take the widget's own background colour, because those widgets draw the surface over that colour. Tests should pin down that the fourth byte is cleared, that bottom-up bitmaps come out the right way up, how masked icon pixels turn out, and both fill colours for new surface area.